The stock report page ("库存报表") only lists quantities: whole stock, by category, monthly and on a past day. It cannot say how much the stock is worth, or how much gross profit a month made. Shop owners want two more tabs. One values stock at cost, can be filtered by category, and shows a total that notes how many models have no cost price. The other gives a month's gross profit per model. Both need export, save-as and print, like the existing tabs.

Right now `ReportPage::buildTab` builds every tab from its `ReportDescription`, but the list columns are fixed in that function: 序号, 品类, 名称, 型号, 库存, 单位, 备注, with set widths and the stock column (index 4) marked as the quantity column. That suits the four stock tabs. The value tab, though, needs unit price and stock value columns. The gross-profit tab needs in and out quantities, amounts, cost of sales, profit, margin and a note.

Rather than branch inside `buildTab`, I'll move the titles, widths and quantity columns into the description as `report.columns`. The serial-number title stays in front, so each description lists only its own columns. The existing four descriptions then have to carry the old titles and widths, with figures {4}, so those tabs look the same as before. That needs checking wherever the descriptions are defined. The two new tabs also need choice builders like `buildDayChoice`. `buildValueCategoryChoice` makes a combo whose first item is "全部". `buildProfitMonthChoice` makes a date box shown as "yyyy年M月". The header gains the matching members and two new `OutdatedReports` flags, since these tabs are built when first shown.

The rebuild handlers live elsewhere. They put a sort figure in the model's stock field, so column 4 sorts numerically on both new tabs. A test should open each new tab. It should check the rows and totals, including models with no cost price and unpriced outgoing records. It should check that the category filter changes the rows and total, and that saved amounts are written as numbers.